The code that works out which folder's lock guards a save file is written twice, once in the saved-results code (ranking and cleared stages) and once in the settings store. If the two copies ever drift apart, a game saving results and a game changing settings in the same folder could take different locks. The saved-results code also keeps its "cannot read this file" and "cannot write" messages private. Any other saved-results file would have to copy them and could word them differently. I want one shared definition of each so every save file locks, reports and retries the same way.

Today the saved-results file has a private FolderOf that turns a save path into the folder for TSaveLock. It returns the parent path, or "." when the path has no folder part. The settings store has its own identical FolderOf, built on an fs alias of std::filesystem. Both feed TSaveLock, which takes the lock inside that folder under kSaveLockName. The lock only excludes other writers if everyone names the folder the same way, so two copies of this rule are a quiet hazard rather than just clutter.

The lock module is the natural home for the folder rule. It already owns the lock file's name, and any caller that locks a save file needs the rule. I will put FolderOfSaveFile beside TSaveLock with a short comment saying the lock lives in the file's own folder. Both the saved-results code and TSettingsStore::Change will call it. I will drop the local copies, the settings file's fs alias, and the <filesystem> includes that only those copies used. The lock's source file then needs <filesystem>, and its header needs <string>. Both still need a check that they have them.

The reporting helpers are the other half. ReportUnreadable, ReportWriteFailed and Write sit in the anonymous namespace, so only ranking and cleared can use them. I will move the unreadable-file message and the write step out of that namespace as ReportUnreadableSave and WriteSave. Both get declared in the saved-results header with comments, so any further saved-results file shares the wording and the report-once rule. ReportWriteFailed exists only to serve Write, so I will fold it into WriteSave rather than export a third name. Exporting the old names as they stand would be too generic for a header included elsewhere, which is why they get the Save suffix.

The behaviour has to stay exactly as it is. A successful ReplaceSaveFile clears the reported flag and returns true. A failure reports "書き込めません: " plus the error only when the flag is not yet set, then sets it and returns false. That is the same order of check and set the old helper used. The unreadable message text stays as it is. The call sites in LoadRanking, InsertRanking, SaveRanking, LoadCleared, KeepStageCleared and SaveCleared keep their logic. Only the names they call change, and each write still passes the same per-file flag from g.Scenes. InsertRanking still skips writing when the read was Unreadable. KeepStageCleared still returns false in that case.

One edge case is a bare file name with no folder, which must still lock ".". Another is a path ending in a separator, where std::filesystem's has_parent_path decides, just as before. Because the helper is one function, settings and saves now agree in every such case by construction. The header now declares functions that take Game and std::string. I need to confirm it sees both types, probably through includes it already has.

Tests should pin the folder rule: a path like "dat/clear.clr" gives "dat" and a bare name gives ".". They should also check that the settings store and the results code lock the same folder for files side by side. For WriteSave, a failing write should report once, a second failure should stay silent, and a success followed by a failure should report again. The unreadable report should keep its exact wording, and an unreadable ranking or cleared file should still be left untouched.